The file-system abstraction cannot rename a file without risking clobbering something already at the target, and WriteFileAtomically stops after the rename. That means a crash can still lose the new name, because the folder's entry list was never forced to disk. We need a rename that refuses an existing target on every platform, a way to make a folder's entries durable, and basic folder operations (current folder, create folder). These must go through the injectable file system, so tests can exercise and fault them.

Today the only rename is RenameFile, which replaces an existing target. Any caller that must not overwrite has to call FileExists first and then rename, and that leaves a gap. WriteFileAtomically writes path + ".tmp", syncs it and renames it into place, but it never syncs the containing folder, so after a crash the rename itself may not be on disk. There is also no way to ask for or change the current folder, or to make one, through the abstraction.

I'll add virtual methods with non-abstract base answers, so existing subclasses keep compiling. RenameFileNoReplace falls back to FileExists plus RenameFile, and the comment says plainly that this is not atomic. SyncDirectory answers true. GetCurrentDirectory, SetCurrentDirectory and CreateDirectory answer false. The OS file system overrides them. On Windows it uses MoveFileExA without the replace flag, and it has to undef the windows.h macros that collide with our names. On Linux it tries renameat2 with RENAME_NOREPLACE, and on ENOSYS or EINVAL it falls back to link then unlink, undoing the link if unlink fails. Only a file system without hard links gets the check-then-rename fallback. For folder sync it opens the folder and fsyncs it, and treats EINVAL or ENOTSUP as success. The fault-injecting wrapper counts a no-replace rename under kRename and folder syncs under a new kSyncDir, kept apart from kSync. The in-memory file system probably needs its own atomic override, which I still need to check.

WriteFileAtomically's contract changes. A folder-sync failure after the rename returns false even though the new data is already in place, and the header has to say so. Tests should cover: a refused rename leaves both files intact, a missing source creates nothing, plain rename still replaces, the fault counters, and the atomic write syncing the folder after the rename.